SHA-256 hex digests are computed twice, with separate code. One copy lives privately in the config code and the other in the admin-lock password check, each calling OpenSSL directly. JSON "not an object" error text is likewise duplicated. These should come from one shared place so the copies cannot drift apart.

The config file keeps a private sha256Hex in its anonymous namespace. It calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, returns an empty string on failure, and otherwise hex-encodes the result with hexLower. The admin lock's passwordMatches does the same work by hand through SHA256 and then cleanses the raw digest. I am moving the hashing into a shared digest header in base. Config can then include that header and drop its local copy, along with the openssl/evp.h include it no longer needs. I prefer this to keeping the function file-local and copying it again, because a third caller would add a third copy.

The shared version should keep config's behaviour: lowercase hex, and an empty result on digest failure. Callers that compare or log hashes depend on that output. Whether the shared function still cleanses its raw digest buffer needs a look, since passwordMatches used to do that itself and now only cleanses the hex string. A test should pin the known SHA-256 hex of the empty string and of a short input, both in lowercase.